Every widget test binary repeats the same main(): default the platform to offscreen when none is chosen, create one QApplication, run the shared application setup, run each test class, and OR the results together. This copy-paste drifts and bloats each test file. I want a single shared entry point for widget tests, so each main() is one line naming its test classes, while per-test environment tweaks such as font DPI keep working.

Today each widget test's main() checks QT_QPA_PLATFORM and sets it to offscreen if empty, builds a QApplication, calls uitest::setUpTestApplication(), then runs QTest::qExec for one or more test objects and ORs the statuses. The files with several classes use a scoped block per class, so each test object is destroyed before the next one is created. I'll put a variadic template in the shared helper header, beside setUpTestApplication, that does the same work and takes the test classes as template parameters. The header then needs <QTest>.

A small helper that builds one test object and runs qExec keeps that lifetime: each object lives only while its own class runs. A fold expression over status |= runs the classes in order and returns nonzero if any failed. Some tests set QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING before the application exists, so those qputenv calls stay in the callers, before the new helper runs. Every existing main() then shrinks to one call naming its classes, after any environment tweaks it keeps. The existing suites, which should still pass and report failures, are the check here.